The results window has a fixed size that is set from its designed layout. On a small or low-resolution screen, part of it falls off the screen's work area, and the operator cannot reach the export and start-correction panels. Enlarged fonts can also cut off the contents of the frames. When the export message appears, it covers the result rows. The window should fit whatever screen it is on, with every control reachable and readable, and the rows should stay in view while the message is shown.

Right now Build_Controls puts every control on a plain central surface. Both panels sit at a fixed kPanelTop below the sixteenth row, and the export frame has a fixed size in twips. setFixedSize then derives the window size from those numbers. Nothing checks the screen. The printer choice and export panel take their frame's exact place and size, so bigger content is clipped. The export message is laid over the rows. There is also a hidden Pict_temp PictureBox that is only used to measure the heat ID and is never shown.

I want one arrangement routine, Arrange_Controls, that can run again once the window knows its screen, so I override showEvent to call it. The frames grow to the larger of their designed size and their sizeHint. The panels go below the rows when the work area is tall enough and beside them otherwise. The surface sits inside a QScrollArea that scrolls only if neither layout fits, so nothing becomes unreachable. Just shrinking fonts or keeping the fixed size and scrolling would be simpler, but they would either hurt readability or force scrolling on screens that could show everything. The routine has to place whatever is embedded: the printer choice, the export panel, or the message. So I keep pointers to those, and the message gets its own slot below the rows. Pict_temp goes away. The work-area and decoration-height helpers, plus Keep_In_Work_Area, belong in the shared desktop code.

Tests should run the window on several offscreen screen sizes. Each run should check that no shown control lies outside the work area, sticks out of its parent, or has a caption wider than the control. Controls on the scroll surface should be scrolled into view before they are checked. One case should cover the export message to confirm the rows stay visible.